Scanning a network-function file is slow on large files. Today every term is read into its own record before it is checked and handed on. I want terms decoded straight from the file's buffer instead. The same damaged-file errors and the same progress behaviour must stay.

Right now Run reads each TERM with term.Read(file), copying it out of the file, then calls Check for the power-versus-degree and symbol-range tests. Inside the loop it updates progress every 1024 terms. Per-term reads are probably where the time goes. I'll peek a window of at least TermView::kLongest bytes and decode views in place. Then I skip what was consumed and peek again. The end record now comes in the byte stream as IsEndRecord, which advances the section. Check no longer fits, because it takes a TERM. So I inline the checks and take the max symbol once per term. The progress body moves into Report, which keeps the percent clamp at 100 and the ProcessMessages call.

For a truncated section, the old test was ShortRead. The new one is a refill that returns no more bytes than were left over, which should give the same numerator or denominator message. Tests should pin that down, along with the two Damaged messages, an empty section that is just its end record, and a term split across a buffer boundary. It is worth checking that Decode returns 0 on a partial term rather than misreading it. Every onTerm caller now receives a TermView, so those need updating.